Drawing the location map gets slow on large surveys with hundreds of thousands to millions of readings. Every redraw walks all readings of an acquisition on one core and works out each reading's pixel from scratch. Laying out the map without a cache also recomputes every reading's local position with the old full update. I want the enabled-reading pass, and the local-position step it depends on, to use all cores and avoid per-reading arithmetic that can be shared. The map must look exactly as it does now, including disabled readings being drawn in reading order.

Today `DrawEnabledReadings` goes through `acq.Records` in order. For each reading it calls `f.Pixel(r.LocalX, r.LocalY)`. Enabled readings go to `SquareStamper::Stamp`, which drops a centre whose pixel it has already filled, using `seen_`, and otherwise fills a square of side `2 * half_ + 1`. Disabled readings are collected so they can be drawn later. The work is serial. For every reading it does the logical-to-pixel mapping with its division and rounding, even though many readings share a logical column or row.

The stamping order does not matter. Every square has the same colour and size, so the pixels covered depend only on which centres occur, not when. That lets me split the readings into stretches of 65536 with `ForEachNumberedStretch`. Each stretch marks its centres in a byte grid the size of the stamper's client rectangle. I then OR the grids together and stamp the marked centres row by row through a new `StampMarked`. `StampMarked` still honours `seen_` and shares the fill with `Stamp`. Only centres inside `bounds` are marked. I need to confirm that the old `Stamp` also rejects centres outside the client, so the output really is identical. Disabled pixels are collected per stretch and concatenated in stretch order, which keeps reading order.

I considered painting from the worker threads or sharing one grid with atomics. A `QPainter` cannot be shared across threads, and a shared grid would need synchronisation on every write. One grid per stretch is simpler. The cost is memory: parts × client pixels. For a map-window-sized client that seems acceptable, but it is worth a look. When there are no records, `marks[0]` and `disabled[0]` are indexed unconditionally. I need to check that `StretchCount` returns at least one part for an empty range, or guard that case before relying on it.

For the pixel mapping, a pixel column depends only on the logical x and a row only on y, because `MapFrame::Pixel` rounds `Mapper.LogicalToPixel` per axis. So I can tabulate rounded columns and rows once per draw in a `PixelLookup`. The table covers logical values from minus one window span to twice that span, with the span capped at 1e6 so the tables stay bounded at extreme scales. A reading then takes two look-ups. The index is computed as an unsigned offset, so anything left of the range wraps to a large value and falls back to `f.Pixel`, as does anything past the right end. That keeps results exact for points outside the table. I still need to verify that `Mapper.Logical` yields the same integer logical point `Pixel` uses internally.

`LayoutLocationMap` and `LocalXYCache::Refresh` currently call `UpdateLocalXY` with the reference-corner marker. I am switching them to `ConfirmLocalXY`. That function works out the box on all cores and interpolates geodesic offsets from a lattice, but only where the lattice can be shown to hold a tenth of a millimetre. Otherwise it falls back to per-reading computation. The cache's `Scan` and the extent scan are also split into stretches and merged per part. Min and max merges are order-free, and the hashes are chained per stretch. That changes the fingerprint values but not how the cache compares them.

Tests should render surveys large enough to span several stretches, with enabled and disabled readings interleaved and some readings outside the client. The rendered image should match a straightforward serial stamp pixel for pixel. The returned disabled pixels should come back in reading order. A separate check should compare `PixelLookup` against `f.Pixel` across the whole table range, just past both ends, and at large scales where the 1e6 cap applies. An empty acquisition should also be covered.